Registering or unregistering a COM server executable, or a library through regsvr32, should happen quietly: no window should appear, and the installer should wait for it to finish. Today these runs go through a separate command-line helper instead of the program launcher used elsewhere, and their results are hard to read. Failure to start should surface the system's own error, and any non-zero exit should count as a plain failure. Switching into the library's folder during registration should also cope with folder names outside the ANSI code page, and the previous directory must always come back afterwards.

Right now `RegisterLibrary` saves the current directory into a narrow `char` buffer of `MAX_PATH` with `GetCurrentDirectoryA`, changes into the file's folder, and restores the old directory only when the saved length is above zero and below `MAX_PATH`. Executables are registered through `win::RunAndWait` with a hand-quoted command line plus `/regserver` or `/unregserver`. In `RunRegistration` the same helper runs either the target program or regsvr32, and its return value goes straight out as the outcome. The command line is assembled by string concatenation. Whatever `RunAndWait` returns is passed back unchanged, so an exit code and a failure to start probably look alike to the caller.

I want one local helper that describes the run through the shared launcher. It sets the program, arguments and folder separately, launches as a direct process with `CREATE_NO_WINDOW`, sets `show` to -1, and waits with `kNeverGiveUp`. It returns the launcher's error if the program never started, 0 for exit code 0, and `ERROR_FUNCTION_FAILED` for any other exit code. Collapsing every non-zero exit loses the exact code, but regsvr32 and `/regserver` exit codes are not meaningful to callers, and `RegisterLibrary` only compares against zero. I still need to check whether anything reading the `RunRegistration` outcome expects a raw exit code. I keep the regsvr32 arguments quoted around the target, because the path can contain spaces. The program path itself no longer needs hand quoting, since the launcher takes it as its own field. The command string for `RegisterAtNextLogon` stays as it is, because that string is stored for later use, not run now.

For the directory I don't want yet another save-and-restore. The dialog host already has a scoped `TDirectoryChange` that works in wide characters, skips the change when the folder is empty, and restores in its destructor. I'll move it into a shared header under `win`, have the dialog host use it from there, and construct it in `RegisterLibrary` from the widened folder. That removes the ANSI limit and restores the directory on every return path. It also means the restore now happens at scope exit, after `CoUninitialize`, instead of just before the return.

Edge cases to watch: an empty parent folder, where the directory must stay put, matching the old `if (!folder.empty())`. A target that cannot start, which must yield the system's error instead of success. Very long or non-ASCII folder names.

Tests should check these cases. Exit 0 gives success and non-zero gives `ERROR_FUNCTION_FAILED`. A missing program gives a non-zero system error. No window appears. The working directory is the target's folder during the run and is back to the original afterwards, including for a non-ANSI path.